When ORDER BY names a column on the null-supplying side of an outer join, the ordered plan can read that side first. The ON condition is then applied nowhere, which gives wrong results. The join's tables should keep their written order, with the rows sorted afterwards.

OrderedPlan builds plan->order from a run of tables that can deliver the ORDER BY, then appends the remaining tables of the block in their numbering. Nothing stops the run from beginning at, or leaving, a table inside an outer join. For "S LEFT JOIN T ... ORDER BY T.A", T can be chosen to lead. It is then read before S, and the ON condition is never applied. Outer-join tables are numbered consecutively in written order, and wa.table[t].group_start is zero for a table that continues a group. So after building the order I can check each table that continues a group: if it is not directly preceded by t - 1, this ordered plan is not valid, and I return 0. That leaves the sort-based plan to take over.

Rejecting the whole ordered plan is simpler than trying to repair the run, and it is still correct. The test should pin down exactly that query: S comes first, T is read through path 5001 on S.D = T.A, a temp is filled, and the rows are sorted.